Lazily loaded category nodes in the visit list and the customer tree can only fetch the next part after a key, in ascending order. We also need to read a window of keys from either end, e.g. the last visits of a category or the part just before the ones already shown. That way a node can be opened or paged from its end without reading the whole category.

Right now VisitListQueries::categoryVisits builds "bffl=? … and qenid>? order by qenid limit ?", and CustomerDeskQueries::categoryMembers builds the same shape on the customer table. Each returns at most `limit` rows after `after`, always ascending. The callers keep only a single lastKey, and that key is enough for forward paging and nothing else. To page backwards, or to read the tail first, I need an upper bound and a descending order. So I am adding a `before` key, which defaults to the qint64 max, and a fromLast flag, which defaults to false. Existing calls then still get the plain ascending query, now with a harmless "qenid<max" clause.

I prefer a bounded window over a separate "tail" statement. One statement shape covers forward, backward and last-part reads. Ascending or descending is the only SQL difference, and the category index still serves both. The upper bound is strict, like the lower bound, so the boundary keys themselves are excluded. Descending results come back highest-key-first. Because of that, the readers (readCategoryVisits, CategoryTreeQueries::members) have to return the key of every row instead of a single lastKey, and LazyTreeChildren has to take the new arguments and reverse the rows as needed. LazyTreeChildren still needs a look. Tests should check the bound order in the values: category, then the deal flag if present, then after, before, limit. They should also cover the descending last part and the exclusive bounds.